The file search only takes a semicolon-style pattern string. It cannot let a caller's own name rules decide which names get listed or which subfolders the walk goes into. Callers need that for finer include and exclude rules, and they want each name to appear once, even when several rules match it.

Today SearchFiles splits `patterns` into items. For each item, the Walk runs a FindFirst/FindNext pass in every folder, and every match is added to the list. It also collects subfolders to descend into when `recurse` is set, skipping "." and "..". The only thing that picks names is the pattern string passed to the platform search. A name that two patterns both match is probably listed twice, and nothing can prune a subfolder. I want an optional filter object, forward-declared in this header so that includers don't need its full definition. When it is given, it replaces the patterns rather than adding to them. That way the two mechanisms never have to be combined.

With a filter, the Walk searches just "*". This means each entry turns up in one pass and is listed at most once. The filter's Lists decides whether a name is listed, and its Enters decides whether a subfolder is queued. A subfolder that is refused is dropped quietly: it gets no skipped entry. I keep the parameter last and defaulted to nullptr, so existing callers behave exactly as before. Tests should pin down four things: no duplicates when the filter is set, a refused folder is not entered and not recorded in `skipped`, the list is unchanged when no filter is given, and `stop` still ends the walk.